Saving and file-writing code reports each outcome as an object with an ok flag, a partial flag and a text message. Callers and tests can only tell failures apart by comparing message strings such as the busy text or the "not the save file nor a title file beside it" text, so a wording change silently breaks them. A partial take-back is a separate flag beside the message. Failures should carry a kind that can be checked directly: busy, not confined, partial entry and the rest. The helper module should also get a name that fits files in general, not only text.

Today the writer returns std::vector<textfile::Outcome>. Each element has an ok flag and a partial flag, and a refused block gets textfile::failedWith(kNotConfined), where kNotConfined is a string constant. The busy case is checked the same way: the test compares failureMessage(busy) with kBusy. Every branch that needs to know what went wrong has to match text. Partial take-backs are a separate boolean that only makes sense next to a failure. So the outcome type mixes presentation with meaning, and the meaning lives mostly in strings.

I am replacing Outcome with a Fault. A Fault tests as true when something failed and gives access to a Failure that has a Kind, probably as an optional-like wrapper. SaveWriter::append then builds a refused block's entry with Failure::of(Failure::Kind::NotConfined, blocks[i].path), which keeps the offending path. It copies whatever files::appendToFiles returns for the confined blocks. kNotConfined goes away. A partial take-back becomes Failure::Kind::PartialEntry, and the lock timeout in saveLines shows up in SaveResult::failures as Failure::Kind::Busy. I could have kept Outcome and only added a kind field. But then ok, partial and the kind could disagree with each other, and every caller would still read .ok. A single value that is either empty or a typed failure leaves no such gap. The message text can probably be produced from the kind and path wherever it is shown. I still need to check that the code presenting these failures to the user does that.

The module rename from textfile to files comes along with this. FolderLock, folderOf, Replacement, readInPieces and appendToFiles deal with files and locks, not text. Every textfile:: use moves to files::, including the include of files/files.h. The truth sense flips everywhere: readInPieces, Replacement::status and commit, and convert::convertFile now return something that is true on failure. Assertions that read .ok have to be inverted, not just renamed. Missing one inversion would make a test pass for the wrong reason, so I will go through each one by hand. The forEachLine test leaves the moved test file. I still need to check where that function ends up.

Edge cases. A take-back that finds another writer's bytes after ours must report PartialEntry. One that finds nothing foreign must report no fault, or at least no PartialEntry, so the check has to be "fault present and kind is PartialEntry", not just "fault present". For the busy save, failures could be empty if the code path changes. So I assert it is non-empty before reading failures[0]; otherwise indexing it would be undefined behaviour.

The tests should pin down several things. Confined checks still refuse inner folders, parent paths, dotfiles, absolute paths elsewhere and embedded NUL. A batch with one bad and one good block yields a fault only for the bad one and writes only b.txt. Take-back reports PartialEntry exactly in the foreign-bytes cases and leaves the expected bytes. A save through a symlink whose real folder is held waits at least 1500 ms, calls the waiting callback, fails with kind Busy, leaves the file unchanged, and succeeds once the other lock is released.